Reading a rubrique file sizes the shortcut list from the count written in it, capped only by the highest numbered section. Oversized, binary or unreadable files are treated as ordinary ones and nobody learns why. Reading should stay bounded by what the file actually holds, and callers need a French reason for rejecting such a file. A rejected file must never be written.

Today Lire_Rubrique loads the profile, reads the count, and uses the smaller of that count and plusHauteSection(p) as the number of rows. plusHauteSection walks p.sections() and keeps the highest "LOGICIEL n" number. A file that names a very high section still allows a large loop and reserve. I want the row count capped as well by p.nombreDeLignes(), since every real section needs at least one line. That keeps it bounded by the file's size, never by a number written in it. I also want plusHauteSection to walk sections by index through nombreDeSections() and section(k) rather than through sections(). The reason is probably to avoid building a full list, but the accessor side of ProfilPrive still needs a look.

For unusable files, ProfilPrive::charger already seems to report an Inutilisable state together with a raison(). Rather than adding a separate checking call, I add an optional QString* refus with a nullptr default, so existing callers keep compiling. It is set from raison() when the state is Inutilisable and emptied otherwise. The header comment must say that such a file gives no shortcut and that Ecrire_Rubrique refuses it. I still need to check that the write path and the state actually enforce this. Tests should cover these cases:
- a huge count with few lines, which gives a bounded result;
- a too-large or binary file, which gives a non-empty refus and an empty list;
- a normal file, which gives an emptied refus;
- an attempt to write an unusable file, which returns false.